When a PST holds a PT_UNICODE text with a lone surrogate, such as a sender name, subject, contact field, recipient display name or the plain-text body, our exported records and the preview show a replacement character instead of the code unit the file actually holds. The text passes through UTF-8 on its way into the UTF-16 records, and a lone surrogate cannot survive that step. We want these texts to reach the records exactly as stored, so the preview shows what the file contains.

Right now every text read goes through UTF-8. StoredUnicode takes the stored UTF-16LE, cuts it at the first zero and converts it with platform::Utf16ToUtf8. The callers then turn it back into UTF-16 with Utf8ToUtf16. Examples are Utf8Text in the header export, TextOrBlank and the contact field loop, the recipient display names, and the plain body in KeepBody and the contact export. A lone surrogate has no UTF-8 form, so it comes back as a replacement character. The detour exists only because the interface speaks UTF-8. The records themselves are UTF-16.

I don't want to make the UTF-8 reads lossless, because UTF-8 has no form for a lone surrogate. Instead I'll add UTF-16 reads alongside them. StoredUtf16 returns the stored units and stops at the first zero, as before. StoredUnicode becomes a thin wrapper over it, so ItemUtf8 and MessageUtf8 behave as they do today for whoever still uses them. The new ItemText and MessageText prefer the stored PT_UNICODE value. For 8-bit values they fall back to libpff's code-page conversion through UTF-8, which cannot produce surrogates, so nothing is lost there. ReadPlainBody does the same for the plain body. RTF and HTML stay as bytes through ReadBody. I'll update the header comment to say that the UTF-16 reads keep a value exactly as stored and the UTF-8 ones replace a lone surrogate.

Next, the callers switch over. The header export drops Utf8Text. The contact export uses MessageText and ReadPlainBody. KeepBody handles Plain before it reads any bytes. Recipients use ItemText. A test should build a Unicode PST and check the records. It should set a sender name that ends in a high surrogate and a body with a low surrogate in the middle and a high one at the end. It should skip ANSI files, which hold 8-bit texts.